When a page in a popup window sets the window's width and then its height, the second resize often undoes the first, so the popup ends up the wrong size. A scripted size can also push the popup past the space the main window leaves free. frmPopup2 has no Close menu, only the close box. Scripted sizes should stick, stay inside the free space, and frmPopup2 should offer a Close menu item.

Today ResizeFromScript reads the window's size with get_size, replaces the dimension the script gave, and calls resize right away. A page sends width and height as separate calls, and GTK only reports a new size after the X server has applied it. So the second call reads the old size back and overwrites the first dimension. I plan to store the pending width and height in members and apply them once from an idle handler. The handler is guarded by a sigc::connection so that only one is ever queued, and it returns false so it runs once. Before resizing it checks ScriptMayResize again, because the window may have been hidden or maximised in the meantime. It then calls winctl::ResizeInsideSpace so the size stays inside the space the main window leaves for other windows. A value of -1 still means "keep this dimension".

The close logic is duplicated in frmPopup and frmPopup2: blank the page, hide the window, present the main window. I'll move it into a shared BlankAndHide that focuses the main window through winctl::FocusWindow. I'll also use FocusWindow where the popups themselves are shown. frmPopup2 gains a layout with a menu bar holding a Close item, and the height a script asks for then has to add the menu bar's allocated height. A test should check that a width call followed by a height call ends at both requested values.